The test sources and the library code are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns with runs of spaces, some entries in the statement case tables wrap at odd points while their neighbours do not, and chained stream output is packed onto one line. Running the formatter over any of these files today produces a large whitespace-only diff, which buries real edits in review and makes automated format checks fail. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now this test file mixes layouts. In the `Case` struct, the comments on `sql` and `expected` are pushed out to a column with a run of spaces. Elsewhere, trailing comments sit three spaces after the statement, as in "a counter copies as a Long", "the extra column takes its default", "a trailing ";" is fine", "target exists", "index names are per table, as in Jet" and "unique without case". Some entries in `cases()` break before a lone `{}` check even though the whole entry would fit on one line. In the `catch` for `db::DbError`, `ADD_FAILURE()` chains the message and the SQL text onto a single line. None of this is wrong, but it is not what the formatter writes.

The reason this matters is that these files are not formatter-clean. Reformatting any one of them gives a diff full of whitespace noise. The companion files have the same issue: column-aligned comments on the `Recordset::Column`, `BaseTab` and `Plan` members, single-line `case X: return Y;` switch arms, and stream chains in the translation tests. So I will do this as one pass over all of them and keep it purely mechanical, rather than hand-tidying only the spots that catch my eye.

The approach is to run the formatter and accept its output. Hand-aligning comments into new columns would just drift out of sync again. Inventing my own wrapping rules would leave the next formatter run with something to change. The outcome I expect is predictable. Trailing comments get exactly one space before `//`. Case entries that fit within the column limit collapse onto one line, such as the "between dates" and "double-quoted strings" entries with their `{}`. The one that does not fit, the day-first `CDate` entry, is split with its SQL, its count of 4 and its `{}` each on their own line. Stream chains break before each `<<` after the `"\n"` and line up under the first operator.

The edge cases are about preserving meaning while whitespace moves. String literals must come through byte-for-byte. The SQL in the cases carries `#13/02/2024#`, `\"17\"`, `\"wood\"` and the injection-style `SqlText` argument, and any change there would change what is tested. Comment text must stay word-for-word; only the spacing before it moves. The expected counts and the lambda bodies must not be reordered. In brace-initialised case tables, a reflow must not merge or split an initializer in a way that shifts a value into the wrong member of `Case`. The formatter only touches whitespace, but I will read the reflowed `cases()` table carefully anyway.

Beyond this file, the same pass covers the other test files and the recordset implementation. That includes the stray blank line before the "Recordset internals" banner and the `typeOfStorage` and `asJet` switches, whose arms move their `return` onto the next line. Whether a formatter configuration is already committed, or whether CI enforces it, still needs a look. If neither exists, this cleanup will drift again.

For verification, no new test is called for, since behaviour does not change. The existing suites, `Statements`, `Translate` and `RecordsetTest`, should build and pass exactly as before. Beyond that, the real check is idempotence. Running the formatter a second time over the touched files should produce no further changes. A format check in the build would hold that in place from now on.